When the feedback line (for example "Speed 1.25x") shows over the video, clicking on it does not reach the video, so a click there fails to pause playback. Clicks and the wheel should pass through the line to the video. The line should also never be covered by the top bar when that bar reappears.

Today showText places the line just under the top bar's bottom edge when the bar is visible, and at the top margin otherwise. If the bar comes back while a line shows, it covers the line. Placing the line at topBar's height plus Margin every time keeps it clear, whether or not the bar is showing. The header comments need the same change: the line stays under the place of the top bar, not under the bar only while it shows. The other problem is input. The video draws into a native window, so the line over it probably becomes a native window too. The transparent-for-mouse attribute alone then does not pass the X server's pointer events on to the video.

My fix is to force a native handle with winId() and set Qt::WindowTransparentForInput on windowHandle() before show(). That way the window takes no input from its first showing. A test has to go through the real X server, since synthetic Qt events would skip the native window. So I press ] to bring up the line, then use xdotool to move the pointer to the line's centre and click. The play button should then show playback paused.